The consumption calculation cannot run under the 02.01.05 revision of the method yet. That revision needs several things the calculation does not read or write today. It computes a second heating figure and its leak from the network temperatures, alongside the usual `Qот` and `Птот_п_р`. It needs ventilation sums matching that figure. It reads the month's climate row, either from a climate procedure or from the norm climate table by month. It also reads the largest key of the variant's main table. Runs under that revision should read and store all of these, so their results match the revision's method.

This file declares every recordset the calculation touches as an X-macro list of column constants with their database names. Each list is turned into a row type whose `kNames` array is checked by `eachNameOnce`, plus a namespace of `Column<Row>` constants. The heating phase, the run set-up and the schema tests all refer to columns only through these constants. So the revision's new figures cannot be read or written until they are declared here. Today `VentilationSumRow` ends at `Sum_Утвент12_п`, and `MainRow` has only the plain heating columns `Qот`, `Птот_п_р` and `Утот_п`. Nothing describes a climate row or the main-table key maximum.

I could read the climate and key-maximum fields by raw string name at the call site, but I don't want to. The row types are what give the duplicate-name check, and `expectColumns<Row>` in the schema tests is what ties each declaration to the real procedures and tables. So I add three ventilation sums for the network-temperature variant to `VentilationSumRow`. I add `QотТ12` and `Птот_п_рТ12` to `MainRow`, placed beside the other heating columns. I add a new `ClimateRow` with `TMO` and `КоэффГВС`, and a one-column `KeyMaximumRow` for `NNрасчТепл`. That last list has a single name, so the duplicate check adds nothing and I leave it off.

There are some edge cases. The norm climate table by month supplies only `КоэффГВС`, not `TMO`, so the comment on `ClimateRow` needs to say which source carries which column. The schema test should check only `КоэффГВС` for the table selection, while `pr_Temp_mes` and `pr_Temp_mes_SNiP` are checked against the whole row. Growing `VentilationSumRow` and `MainRow` means every ventilation-sums procedure and every main table chosen by `chooseVariant` must now expose the new columns. That holds for the current revision too, since those rows are checked the same way for each variant. Whether the database already has them still needs a look.

Several other places have to change with this. The heating phase writes `QотТ12` and `Птот_п_рТ12` only when `run.traits().t12Heating` is set. `Run` opens the climate recordset from `variant_.climateSource` and reads the key maximum when `traits_.readsKeyMaximum` is set. `chooseVariant` takes the traits and `Пл_Сн`. The tests should pin down the following:
- both climate procedures give every `ClimateRow` column;
- `pr_Plan_Otkl_Potr` gives the outage columns;
- each main table answers `keyMaximumSelection` with `NNрасчТепл`;
- the month's climate selection has `КоэффГВС`.